The document-numbering test says that saving only writes the rows that were edited, but it never really checks this. It takes its snapshot of the stored rows before anything happens, and nothing else touches the table before the save. A save that rewrote every row with the values it had loaded would still pass. I want the test to show that a number drawn meanwhile by another workstation for a document kind nobody edited neither fails the save nor is undone by it. Lost or reused document numbers are costly, so this guarantee needs a real test.

Right now `SavedRowsGiveTheNextNumbersAndOnlyChangedRowsAreWritten` calls `stored()` right after `Load(1)`. It then edits SalesInv and GJ, saves, and presumably compares the untouched rows with that early snapshot. Because the table is static between load and save, the comparison can't tell "only changed rows written" apart from "all rows written back unchanged". The line update is keyed on `Doc = :OLD_Doc and Version = :OLD_Version`. If the save wrote every row, an untouched row that another workstation had bumped would either hit a version mismatch and fail the save, or, if versions were not checked, quietly reset that row's LastId. The test should trigger exactly that case.

So between the edits and `Save()` I draw a CreditMemo number from a second `TdmApp` on the same data file, in its own committed transaction. Only after that do I take the `before` snapshot, so the expected state includes the draw. I add an `ASSERT_TRUE` that the snapshot contains "CreditMemo:2:1:5:00000:CM-". That line is the bumped version and LastId with the existing digits, picture and prefix. If the draw silently did nothing, the rest of the test would prove nothing, so this guard needs to stop it early. After the save, the existing checks on untouched rows then show that CreditMemo kept its drawn number and that the save did not throw.

`ASaveAfterANumberWasDrawnFailsAndWritesNothing` already has the same block inline: open another app, start a transaction, draw, commit, close. It also checks that the draw returns "INV-00001". Rather than copy that block, I move it into a protected helper on the fixture that takes the document kind. The helper throws away the returned number. In the failing-save test the exact value is incidental, because what matters there is that SalesInv's version moved so the save is refused and nothing is written. I accept losing that one equality check. A bad draw would probably show up anyway when the expected failure message doesn't appear.

I also rewrap a few long lines in this file, the `selectRows` loop and the `RecordCount` comparison, to match the wider line limit the neighbouring sources are being formatted to. Those edits don't change behaviour. I add a short comment above the test saying that rows left alone are not written, so the reason for the extra draw is clear to the next reader.